The stored-document fuzz target only checks addresses that avoid the document marker text, and always uses a fixed, harmless page URL. So it never tests the cases where a link address or the page URL could reshape the header and shift every later link number. I want the fuzzer to feed every address and a fuzzed URL through the writer, then confirm that link numbering still holds.

Right now the fuzzer keeps its own copy of the header encoding. It drops CR and LF, turns NUL into %00, and leaves out any address containing "TARNQUILL DOCUMENT", then compares the parsed links against that list. The URL passed to Build is always "http://h/". HeaderSafe is about to do more: it will percent-encode '<', '>' and '"', and encode the first letter of an address that begins with the marker word. It will also cover the comment line that holds the URL. Keeping a copy of that encoding in the fuzzer would mean tracking every later rule, and the fuzzer would stop testing anything on its own.

So I check the properties that actually matter. Every address goes through AddLink, and the URL comes from the first 40 bytes of the fuzz content. The parsed link count must equal the number of addresses. Any address with no CR, LF, '<', '>', '"' or NUL, and no marker word in any case, must read back exactly at its own index. The body guard narrows to "TARNQUILL DOCUMENT CONTENT", probably because only that marker in the body can confuse the reader; that still needs a look. The unit test should cover a NUL, a marker inside a link, a lowercase marker prefix, a mail link with CRLF, and a URL holding `" --><script>`.